When the history path is composed, the joined path template is built twice: once on the way to expanding the folder macros, and again to fill in the joined template reported in the result. That is wasted work on every message, and it leaves two separate computations that must agree. The joined template should be built once per composition and used for both the expansion and the reported result, with the path itself unchanged.

Right now TemplateWithFolders takes only the MessageContext. It calls JoinedPathTemplate on the settings and then ExpandFolderMacros with the custom folder setting and the plugin path. ComposeHistoryPath calls it, runs StepsFromTemplateWithFolders on the result, and then calls JoinedPathTemplate(context.settings) a second time to set steps.joined. Since the settings are read-only here, the two calls probably always give the same string. Still, the joined template is built twice, and nothing ties the reported steps.joined to the template that was actually expanded.

I plan to have TemplateWithFolders take the joined template as a parameter. ComposeHistoryPath then builds it once, passes it in, and moves it into steps.joined afterwards. The move has to come after the expansion call, because the expansion reads the string. I am not caching the joined template in the context or in KeptHistoryPath, because that would add state for no real gain. HistoryFilePath only needs the expanded form, so it just passes JoinedPathTemplate(context.settings) inline, and its kept-path logic stays as it is. A test should check two things: ComposeHistoryPath still returns the same path, and steps.joined still equals JoinedPathTemplate of the settings, including when the custom folder setting or folder macros are used.